When the driver ends, the drive letters it held stay bound. After a clean stop, K: is still in use with nothing behind it. A new driver answers no query for it, and a user has to dismount each stale letter by hand before it can be mounted again. Worse, if a letter's binding disappears while the driver still holds its device, later mounts can be refused. The wanted outcome: a clean stop releases its letters, a driver that starts clears any left by one that died, and a device whose letter vanished is freed by the next mount.

Today the end-to-end test for this area treats stale letters as expected. It mounts K and L, stops the driver cleanly, and then shows that the letters survive. Without a driver, a dismount drops L. After a new driver starts, K is still marked as used, `QueryMountedImage(u'K')` finds nothing, and only an explicit `DismountDrive(u'K')` makes K mountable again. The test pins down the annoyance instead of the behaviour users want, so I am rewriting it around the new expectations and renaming it `LettersOfAnEndedDriverAreFreed`.

There are three separate ways a driver's letters can be orphaned, and the test checks each one. First, a clean stop: mount K, call `driver.Stop()`, expect exit status 0, then expect `IsDriveLetterUsed(u'K')` to be false at once. Second, a hard kill: the process gets no chance to clean up, so K and L are expected to stay bound. A dismount without a driver still drops L, as before. Third, startup cleanup: when the next `DriverProcess` becomes ready, K should already be free, without any manual dismount. Then a fresh mount of K must read back `readme.txt` identical to the source.

The kill case needs `driver.Stop(SIGKILL)` returning `128 + SIGKILL`, so I include `<csignal>`. `DriverProcess::Stop` probably has to accept a signal and report a signal death in that shell-style form. That helper still needs a look, and may need a change of its own.

The last case is the subtle one. If K's DOS device binding is removed behind the driver's back, via `port::RemoveDosDevice("K:", std::nullopt, false)`, the driver still holds a device that no letter points to. A naive mount path might keep finding that device busy and refuse every later mount. I would rather have the next mount treat such a device as abandoned and free it. The test mounts M, checks its contents, and then mounts K again. Freeing the device lazily at mount time seems better than a background sweep, since mount is already where devices are picked. Whether the driver actually passes over and frees the device this way still needs to be checked on the driver side.

Failure messages matter here, so the mount assertions made after the next driver starts stream `error`. That makes a refused mount report its code rather than just "false". The other expectations to pin down are exact: the exit codes from both stops, the used or free state of K and L at each step, and byte-for-byte file comparisons through the K and M folders.